The automatic backup can only be checked through its schedule and run logic. Nothing covers the settings window where a shop chooses the backup folder, whether to back up daily, how many hours apart, and how many backups to keep. I want that window pinned down on both database engines. A folder that does not exist must be refused and nothing stored. A valid entry must be saved and read back the same way. The window must also show the outcome of the last backup, so a failing drive is visible there, not only as a message at the till.

The backup schedule tests already cover when a backup is taken, how many are kept, telling and retrying on a failing folder, running off the screen's thread, and the backup before 日结. They all work with a Settings value built in the test. None of them opens the window a shop owner actually uses to enter those settings. So nothing guards the path from the form's fields into loadSettings(), or the window's display of how the last run went. I will add a settingsWindow test with data rows from testdb::addRows(), like its neighbours, so it runs on SQLite and on PostgreSQL.

The test drives the window through its widgets rather than calling the settings functions directly, because the wiring is what I want to hold. It starts with a fresh environment and database and opens the window. The folder field should be empty and loadSettings().enabled() false, so the feature is off until a folder is named. It then fills in a folder under the test environment that does not exist yet, ticks daily, and sets 6 hours and keep 14. I need the QLineEdit, QCheckBox, QSpinBox and QLabel headers, plus the window's own header, for that.

The first edge case is the missing folder. Calling save() must return false, the last message must start with "保存失败！", and the stored folder must still be empty. A half-saved configuration would point the scheduler at a drive that is not there. Once I create the folder with mkpath, I click the save button itself rather than calling save() again. That also checks the button is hooked up, and the message must be exactly "保存成功！".

I close the window before reading back, so what I check is what was stored, not what the form holds. The stored folder should equal QDir(folder).absolutePath(), the absolute form. Daily should be set, hours 6 and keep 14. Comparing against the absolute path avoids depending on how the folder text was typed.

Next I check the state display. I remove the folder, then run a login-triggered job at kStart, which must come back as Result::Failed. A freshly opened window must still show 6 hours, proving it loads what was saved. Its state label must contain "备份文件夹不存在", the same reason the failing-folder test expects in the message. I put the label text into the failure output so a mismatch is readable. Whether the window reads that state from the last run's record or elsewhere still needs a look at the window code, but the test only depends on the text.

While in the file, I rewrap the long lines to the column width the neighbouring files are being wrapped to. That covers the sheetsIn condition, the collapsed filesIn helper, one data row, the expected-file name and the "told" expression. None of this changes behaviour, and the rest of the existing tests stay as they are.